The search spends too much time per play it builds. Checking whether a play repeats one from the opponent's last node is an out-of-line call in the rules source, and it is made for every play. The wanted outcome is the same repeat check at lower cost, with identical results.

Rules::repeatsOpponentPlay lives in this file as an ordinary out-of-line function. It returns false when lastOpponentNode is null. Otherwise it walks that node's plays and reports a match when position and kind agree, and for special plays the subState must agree too. The search calls it for every play it applies, so the call overhead across translation units adds up. I want to move the definition, logic unchanged, into the inline section with the other per-play helpers the search uses, and mark it inline. Link-time optimisation is the other route, but it depends on build settings. Keeping it next to the in-place play functions matches how the rest of the hot path is written.

That means deleting it here. Its declaration probably needs an inline-compatible form in the header, and that still needs a look. Tests should confirm the null node returns false, that a regular play matches on position and kind alone, and that a special play with a different subState does not match.